Running tovalumen from a text console with no display makes even `--help`, `--version` and a mistyped option fail, because Qt's default X11 platform aborts the program before any of them are answered. These three should print and exit with their usual codes on a plain console. Asking to open a video with no display should end cleanly with exit code 1 and a message that says there is no display and points to tovalumen-cli, not an abort. The app tests should cover these console cases alongside the existing ones.

Today main builds the QApplication first and only then parses the command line. On a console where neither DISPLAY nor QT_QPA_PLATFORM is set, Qt falls back to X11 and aborts inside the QApplication constructor, so help, version and usage errors never print. The existing commandLine test misses this because it runs with the test environment's platform; its comment says it runs on the offscreen platform. I am taking that comment out, since the new rows clear the platform.

The fix belongs in the app. Before constructing QApplication, it checks whether there is a display: DISPLAY or QT_QPA_PLATFORM set, or a -platform / --platform argument. If there is none, it sets QT_QPA_PLATFORM to "minimal" so the application object can be built. After help and version are handled, it exits with 1 and a "No display to open the window on" message. The exit codes stay aligned with tovalumen-cli: 0, 1, 2. Using minimal keeps parsing and the error output as they are. Checking the environment by hand has to happen before Qt starts, because once QApplication exists the abort has already happened.

In the test, commandLine_data gets a bool column, onAConsole. When it is true, DISPLAY and QT_QPA_PLATFORM are removed from the child process's environment. The test then pins down that on a console `--help` gives 0 and the usage text, `-v` gives 0 and the version, `--frobnicate` gives 2 and the unknown-option message, and a video path gives 1 and the no-display message. The existing rows get false so they behave as before. An edge case to note: a developer who sets QT_QPA_PLATFORM to "xcb" with no DISPLAY still counts as displayed and can still abort. That is their explicit choice.